Saving and compacting projects behave differently depending on whether media imports are in flight. With no imports pending, the in-memory project list is written to disk as it is, skipping the preparation normally applied before saving. Every save and compaction should write consistently prepared data.

Right now `persist` and `compactProjects` both choose what to write with the same ternary. If `m_mediaImports` is empty they hand `m_projects` straight to storage. Otherwise they call `projectsToSave()`. That shortcut assumes `projectsToSave()` only differs from `m_projects` while imports are pending. Once the save-time preparation covers more than import bookkeeping, that assumption fails. The journal write and the compacted `projects.json` would then carry unprepared data whenever the import set happens to be empty, and what lands on disk would depend on timing.

I'll drop the branch in both places and always go through `projectsToSave()`. I won't add a second condition next to the import check, because that would repeat the same fragile guess. The shortcut mostly saved a copy, and `m_projects` as a `QList` is implicitly shared anyway. `projectsToSave()` probably builds a fresh list, and paying that cost on each save seems acceptable.

I still need to check that `projectsToSave()` gives a result equivalent to `m_projects` when there is nothing to adjust. It must also be fine to call from both paths, including `compactProjects`, which returns early on `m_projectsFileUnreadable`. A test should cover three things. With no imports pending, the persisted list must match `projectsToSave()`. Compaction and an ordinary save must produce the same content. The result must not change based on whether an import was running.